A number column in the grid takes whatever text is put into it. Typing, pasting, the fill handle, group fill and adding goods all write text such as "x" or "abc" into a money column as it is. That text then reaches the footer totals and anything that reads the column as numbers. A number column should take only a number, a calculation, or a blank. Any other text should be refused, the cell should keep what it had, and the user should be told once which cells were left out. A paste or fill that is entirely valid should report nothing.

Today the model's user-facing writes do not check the column. setData hands the edited text straight to SetCell. The tests call PasteText and FillSeries and ignore what they return. Nothing in PastingFillsCellsAndSeries shows what happens to a float-only column when "x" is pasted across a selection that covers it. The assertions look only at column 0, at the text column 3, at the refused cell (2,4) and at the row count. The gap is silent: a non-number lands in a money column, and nobody is told.

I want one rule in the model that every user write passes through. A number column, IsFloatOnlyColumn, takes what the shared number reading accepts, takes an exponent form as its figure, and takes a blank to clear the cell. It refuses everything else. The raw writes stay raw: SetCell, SetDataRows, formula results, row numbers and the footer. A document loaded from file or a computed value must never be second-guessed. For that reason I am not putting the check inside SetCell itself, even though that is the obvious single choke point. I will add WriteUserCell and WriteUserCells. PasteText, FillSeries, AddBuffer and setData will go through them.

On how the refusal is reported, the code suggests two options: a bool, or a signal. A bool loses which cells were refused. A signal from deep inside a paste would fire from the middle of the view's commit. So PasteText and FillSeries return the list of left-out cells, marked nodiscard, and the caller decides how to name them. The view will pass that list to a message dialog. Only setData, whose return type is fixed, emits a signal. The view defers that signal with a zero-delay timer, so the dialog opens after the editor lets go of the cell. Group fill and AddBuffer take an out-parameter instead.

The edge cases need care. A cell that the canWrite callback refuses keeps its text and is not named, because the user already cannot edit it. Row numbers, header, footer and rows beyond the table are not user-writable at all, so they are not named either. The list comes back ordered row by row, so the message reads naturally. A blank is always taken, which lets clearing a selection use the same path. A FillSeries whose target does not start with its source changes nothing and returns an empty list. A number such as "2000.5" still lands and is shown as "2,000.5", and the footer still sums to "15,002.5". Date series on a date column must still pass, since that column is not float-only.

Other places that write user text will probably also need a look and must be moved onto the rule. These include the quick-goods buttons, the warehouse goods path and spreadsheet import. ValueText should export whatever the grid reads as a number as its figure, and leave refused-looking text as it is.

In the tests, every paste and fill that is valid today should be asserted to return an empty list. That way a regression in the number reading shows up as a spurious refusal. The "x" paste over rows 3 to 7 and columns 0 to 3 should return exactly three left-out cells: the float-only column's three data rows. Column 3 must still take "x", (2,4) must stay empty, and the row count must stay at five. Both date series in DateSeriesCountOnTheColumnsCalendar should return empty lists too.